Plotting a dense frame is slower than it should be. When a frame's tick lines land on the same pixel column dozens of times, each repeat is queued and drawn again, even though it adds no pixel and no changed area. Text drawing and colour splitting also sit on hot paths where small costs add up. Repeated identical segments should cost next to nothing, and glyph blending and colour-channel access should be cheap, without changing a single output pixel or the reported changed area.

In `Surface::rasterSegment`, after the segment is rounded to pixels (or clipped and rounded), there is already an early return for one case. If the pending batch has the same colour and pen width, a zero-length segment sitting on the end point of the last pending line is dropped. That handles a finely sampled curve standing still in one pixel, but not ticks. A tick is a real line, and with a dense frame many ticks round to exactly the same pixel line as the one just queued, so each is appended and rasterised again for nothing. I'll widen the same check so that a segment equal to `pendingLines_.back()` also returns early, under the same colour and pen conditions. That way a colour or width change still goes through `flushLines()` as before.

I compare only against the last pending line, not the whole batch. Consecutive duplicates are the common case, and searching the batch would cost more than it saves. `QLine` equality is ordered, so the same line drawn in reverse is not caught and is still drawn. That is correct, just not optimised.

In `blendGlyph`, the clip bounds use `std::max`/`std::min` over initializer lists. Nesting two-argument calls gives the same values and is probably cheaper in this per-glyph path. The colour accessors elsewhere become inline for a similar reason.

A test should check that drawing the same tick line twice gives the identical image and changed area as drawing it once. A reversed duplicate and a duplicate in a different colour or width must still render. Glyphs clipped at every image edge and at the blend box must blend exactly as before.